When a Bluetooth serial printer's terminal device is already open in another process, our open silently shares it or keeps retrying until the timeout, and then fails generically. We want the terminal held exclusively while we use it. When someone else holds it, we want a prompt "device is in use by another process" error.

Today, for a record whose target is a path, BluetoothSerialAccessorySource::open just calls ::open on the device node, non-blocking, and returns whatever comes back. Two processes can both open the same tty and interleave bytes. Nothing distinguishes "held elsewhere" from any other failure: the manager treats -1 as "try again later", so the opener loops until its timeout. I want to put TIOCEXCL on our descriptor after a successful open. Then a later open by another process fails with EBUSY, except for a privileged caller, which is why the test drops to an unprivileged effective user. On our side, an EBUSY open becomes a Prelix10Error of kind inUse, with the theDeviceIsInUseByAnotherProcess message, instead of -1. This uses the kernel's own exclusive mode rather than flock, which cooperating processes would have to honour too.

The rest has to let that error through. openSession must rethrow inUse while still swallowing other failures. openAndPump must fail immediately instead of retrying, because waiting will not release another process's hold. The interface comments should mention the error. Other errno values keep returning -1 as before. The socket path is unchanged. A test should confirm that while we hold the terminal, an unprivileged open gets EBUSY. It should also confirm that when another descriptor holds it exclusively, exclusiveOpenPort reports "The device is in use by another process." well within the timeout and leaves nothing registered.